When a courier listed in the Carrier rows has no matching radio button in the demo window, the query helper in the tests crashes instead of just failing. A missing button should produce a clean test failure with a useful message, and the rest of the suite should keep running.

In TestDemonstration::queryAndWait, the helper looks up the radio button named after the courier through control<QRadioButton> and calls setChecked(true) on the result straight away. control probably records a test failure and hands back a null pointer when the object is missing. In that case the next call dereferences null and the whole test binary dies. The failure message it would have logged is then lost.

I'll store the looked-up button and check QTest::currentTestFailed() right after the lookup. If the lookup has failed, the helper returns an empty QStringList, because with no button there is nothing to query. Checking the failure state matches how control reports problems, so the reason the test failed stays with the lookup's own message. A bare null check would catch the same case but would say less about why. Callers that use the returned list need a look to make sure they stop or bail out and do not go on asserting against an empty list. A test should show that a courier name with no button gives a failure and not a crash.